When a solar term's moment rounds to minute 60 just before midnight, `chncal --terms` prints it at 00:00 on the following day, so the date no longer matches the term's own date. The time should stay on the term's date, shown as 23:59. Carries that happen earlier in the day are still wanted.

Right now the terms loop fixes the rounding itself. When `minute` reaches 60 it subtracts 60 and bumps `hour`. If that makes the hour 24, it resets it to 0 and calls `lunar::NextCivilDay` on copies of the date. That last step is the bug: it moves the printed date away from the `y`, `month`, `day` the term belongs to. For year 254, 霜降 shows as 0254-10-24 00:00 when it should read 10-23.

I could keep the carry here and just clamp the midnight case. But then this caller would be the only place that knows how to turn a rounded moment into a valid time. I'd rather the code that produces `hour` and `minute` hand back a clock time that is already valid: carry into the hour, and clamp to 23:59 when the carry would reach 24. The tool then prints `FormatCivilDate(y, month, day)` with the hour and minute as they come. I still need to confirm that producer really never gives minute 60 or hour 24. If it can, the output would show those values raw.

The tests should pin down two cases. Year 2's 立夏 carries normally to 08:00. Year 254's 霜降 becomes 0254-10-23 23:59.